Each cell type's names are spelled separately in several places: the command-line choices, the lesson file, the dialog lists, the recording names, and this file's type text. The copies drift apart easily. Every place should draw its spellings from one shared table of cell types, and the output must look the same as today.

Today TypeText switches on the cell type. It returns "simple", "directionally selective simple" or "complex" for Simple, DirectionalSimple and Complex, and an empty string for anything else. The retinal ON and OFF centre X cells fall through to that empty string on purpose, because they have no orientation to score. The recording code elsewhere keeps its own switch with the same long descriptions. Those descriptions are moving into a shared spelling table reached through CellTypeDescription. I want TypeText to read from that table too, so it cannot drift from the recording names.

I keep the filter on the three cortical types instead of calling CellTypeDescription for every type. Calling it for every type would start printing a type for the retinal cells. I add a comment saying why they are left blank. The table's description column has to hold exactly "simple", "directionally selective simple" and "complex" for these three types. A test should pin that TypeText still gives those three strings and an empty string for OnCentreX, OffCentreX and any out-of-range value.